The window's colours fight the desktop. On a dark desktop only the main window switches to a light palette, so message boxes must copy it by hand and anything else stays dark. Under a high-contrast theme the table's caption colours still override the user's chosen colours. The draw boxes are also awkward: clicking into one does not select its digit for retyping, and pasting a whole draw such as "4 5 6" does not spread across the three boxes. Finally, nothing is told when the two-line result text changes, so whatever depends on it goes stale.

Today `buildControls` applies every spec's colour unconditionally. The constructor then checks `isDark(palette())`, which compares the Window and WindowText lightness. When the window is darker, it replaces the window's own palette with `style()->standardPalette()`. That fix stops at this widget. The message box helper has to copy `parent->palette()` to match, and any other top-level window the app opens would stay dark. A user who picked a high-contrast theme fares worse: they get the table's caption colours painted over their own, which defeats the setting.

I want the colour decision made once, before the window exists, and passed in. `MainWindow` takes a `ColourScheme`, and `buildControls` applies a spec's colour only when the scheme is not `ColourScheme::System`. The dark-desktop palette switch then belongs at application level, probably where the app starts, so every window and dialog inherits it. That lets `isDark`, the `QStyle` include and the message box's palette copy all go. I considered keeping the per-window check and extending it to high contrast. I reject that because a single widget cannot tell high contrast from an ordinary dark theme by its palette, and it would leave dialogs to fend for themselves again. Where the scheme is computed still needs a look, as does whether every caller of the constructor now passes one.

For the draw boxes, I loop over FirstDigit, SecondDigit and ThirdDigit in a new `connectDrawBoxes`. Each box gets a click-selects-all helper and a paste filter, both parented to the box so Qt owns them. The filter hands the pasted text to `m_handlers.textPasted`, converted to UTF-16, so parsing lives in the handlers, away from Qt, where it can be tested against a fake view. The parsing has real edge cases. Full-width digits and separators such as spaces, commas, 、 and dashes should be accepted. Two digits, four digits, a leading or trailing comma, a dot, a letter, a plus sign and Arabic-Indic digits should all be refused. I also forward `QPlainTextEdit::textChanged` on TwoLineText to `twoLineTextChanged`, which probably keeps the Copy button's spoken description in step with Text6.

Other files need matching work. The handlers gain the paste and description logic. The view gains a type-over and a description setter. The message box helper loses its palette copy, and the app needs a desktop file name set.

Tests should pin several things. All four combinations of light or dark desktop with and without high contrast should show the right palette and caption colours, including in message boxes. Clicking a draw box should select its text. A pasted draw should land in the three boxes whether it comes by Ctrl+V, Shift+Insert, the context menu, drag and drop, an input method or code. A table-driven test should check what the paste parser accepts and refuses.